The line number a file reports counts lines that were written as well as lines that were read. It is used to name the line of a value that cannot be read, so after a write that name can point at the wrong line. The line number should follow only the records that reads give.

The comment on line_number() defines the value by position: it counts the lines before the position, whether read, written or stepped back over. That fits a cursor, but line_number_ is also how a value that cannot be read gets named with its line. A line produced by a write is not input. Once writes advance the count, the number in such a message no longer matches the line the value came from. I am keeping a single number rather than adding a separate output counter, because nothing here needs to report written lines.

The new meaning is the line the last read_record gave, 1 for the first line and 0 at the start of the file. A rewind and a step back still move it with the position, and writes leave it alone. The write path probably increments line_number_ today, so it needs a look, along with rewind and step back. A test should read a couple of records, write one, and check that line_number() is unchanged. It should also check that it returns 0 after a rewind and drops by one after a step back.